The child-process helper can only start a program with this process's own signal mask and environment. Tests need to start a child with chosen signals blocked from its first instruction, and with extra environment entries. That way a signal such as a kill mid-save can be sent without racing the child's startup, and the child can be steered into other paths.

Today CChildProcess takes only the executable and its arguments. The child inherits whatever mask and environment the test process has. A signal sent before the child has set itself up either kills it early or is lost, which would make tests of interrupted saves flaky. I add a second constructor that takes an options struct alongside. The existing one stays as it is, so current callers are untouched. The struct carries signals to block in the child's first mask, like a starter that blocks them would leave it. The mask survives exec, so a signal sent in the meantime stays pending. It also carries "NAME=value" entries laid over the inherited environment.

Spawning through posix_spawn gives both in one call. With glibc it returns only once the exec has happened, so the constructor can promise the child is running strExe. I'll probably also need a ReadRest helper to drain remaining output once the child ends. Tests should check that a blocked signal sent right after start waits rather than killing the child, and that an env entry overrides an existing variable of the same name.